The counted messages in the export and import summaries, such as "%n contact(s) … written to …", are probably not picked up by the translation tooling as plural messages. Translators therefore cannot give proper singular and plural forms, and non-English users see wrong grammar. These should translate like any other plural text.

The file-local `tr` helper in the export summary takes `(text, n)` and forwards to `QCoreApplication::translate` with a null disambiguation and the count. The C++ side is correct. The trouble is probably the extraction tool, which reads `tr` calls by the standard Qt shape `tr(source, disambiguation, n)`. In `tr("%n contact(s)…", written)` it likely takes `written` as the disambiguation slot rather than the count, so the message may not get plural (numerus) forms.

I would rather not add per-call translate macros. Instead I will make the helper's signature match Qt's, with `(text, disambiguation = nullptr, n = -1)`, pass the disambiguation through, and have plural calls pass `nullptr` before the count. Calls without a count keep working unchanged. The import summary has the same helper and three plural calls plus "… and %n more.", so it needs the same treatment. A test should check that the report still reads correctly for one contact and for several. Ideally it should also check that the extracted messages come out as plural entries.